When a line hums with mains (50 Hz) from before the device is calibrated and never comes to rest, the window's recordings do not reliably name that line's resting level. Each of the four signal files written for a recorded call should give every line's resting level. For a humming line that level should be the mean of its swing, within a small margin, not wherever the hum happened to be when calibration read it. The level in a file is what later readers use to centre the signal, so a wrong one skews every recording made on such a line.

The window test starts the program on a scenario of the simulated bus and waits until the button is usable. It then records a call, closes the window and compares the four signal files with the signal the scenario played. `scenarioLines` rebuilds each line's expected signal from the scenario's `zeroLevel` and the rest of its line description. It calls `parseScenario` with "." as the base directory, so anything the scenario names relatively resolves against the test's working directory rather than the scenario's own folder. That probably held for the existing scenario by chance. A scenario kept beside the humming ones, or one that names files next to it, should resolve from `fs::path(path).parent_path()`.

The need itself lies in zero-level calibration. A line at rest keeps the calibration report's level. A humming line gets the reading at some arbitrary point in its swing, so its level can sit far from its resting level. The calibration should keep following such a line and settle on the mean over whole spans of its swing. The recorder then writes that level into each file. That work happens in the calibration code and its unit tests. The humming scenarios also feed the ActiveX hosts, which should raise each call on the humming line exactly once. Here I only want an end-to-end check through the window and the recorder.

The new test uses its own work directory, with a "-humming" suffix, and clears it first so old files from the call test cannot leak in. It waits up to 30000 ms for the button and reuses `recordACallAndClose` and `listRecording`. For every file it lists, it checks that `file.zeroLevel` is within 2 of `lines[line - 1].zeroLevel()`. The margin of 2 allows for the level being a mean over the swing rather than an exact sample. Quiet lines fall under the same bound, so one loop covers all four. On the virtual clock the recorder sees every report the device sends, which matches real time as long as its ticks keep pace. The test comment should say so, since a dropped report would shift the mean.

The build still needs a look. It must define `KETRASMO_HUMMING_SCENARIO` for this test, probably pointing at one of the humming-line scenarios. The scenario's device must actually hum through calibration on at least one line, or the test proves nothing.